The duplicate-deletion job's source no longer matches the project's formatting style. Several lines run past the column limit: the return type and parameters of `plan`, the `if` in `startErasure` that adds a file to the eraser, and the assignment of `line.why` in `eraseFinished`. The two lambdas passed to `QMetaObject::invokeMethod` in `work` are also laid out by hand. I want the file to look the way the formatter leaves it, so that later edits produce clean diffs and a format check passes. Nothing it does at run time should change.

The logic here is fine. The problem is layout. `DuplicateDeleteJob::plan` keeps its long qualified return type on the same line as the name and parameters, and that overruns the limit. In `work`, the progress lambda and the final lambda sit inline after `this`, with `Qt::QueuedConnection` hanging after the closing brace. The formatter wants each argument of `invokeMethod` on its own line. The short progress lambda then fits on one line, and the longer one becomes a block with a deeper indent. In `startErasure`, the `if (FileObjPtr item = m_erase->builder().addFileToArr(...))` line is too long. So is the ternary that sets `line.why` from `problems.isEmpty()` in `eraseFinished`.

I could wrap these by hand, but I'd rather run the project's formatter over the file. Hand-wrapping tends to drift from what the tool produces, and the next person who runs it would get an unrelated diff. The same pass is probably worth running over the neighbouring files: the pick rules, the delete tests, the reading algorithm and the duplicates command. That keeps the whole feature consistent. Some of those files also carry a small wording tidy-up: a comment loses a trailing phrase, and the `seed` parameter in the algorithm becomes `anchor`. Those are cosmetic too.

The risk in a pure reformat is changing meaning without noticing. Inside the lambdas, the captures `[this, i, total, path = item.file->filePathName]` and `[this, lines, toErase]` must stay exactly as they are. Both calls must still be queued, so that `progress`, `finish()` and `startErasure()` keep running on the object's thread rather than the worker's. The `if` with the declared `FileObjPtr item` must still guard only `chosen.append(item)`. In the usage text of the command, a string literal may get split in two. Adjacent literals concatenate, so the printed help stays byte for byte the same. I need to check that the split falls inside the text and doesn't drop the space before "first".

No new behaviour needs a test. The existing delete tests should pass unchanged, which they will if the reformat stays cosmetic, because they cover trashing after the byte-for-byte check, the failure line for differing content, and the trashinfo contents. Beyond that, running the formatter in check mode on these files should report nothing left to change.